Updating a customer-service user and updating an admin each write the same login row in the same way. The login name is always written, and the password is written only when a non-empty one is supplied. When no row is affected, a "no longer exists" error is raised. This logic is copied into both places, so a fix to the password rule in one of them can easily miss the other. I want a single place that owns how a login row is updated, with each caller keeping its own error message. Behaviour must stay exactly as it is.

Right now SysDao::UpdateEmployeeUser and SysDao::UpdateAdmin each build a column list starting with LoginName and a value list starting with Text(LoginName). When LoginPass is not empty, each appends LoginPass and StoredPassword(LoginPass). Each then calls UpdateRecordById on LoginUser keyed by Id and throws MissingRow if zero rows change. The two blocks are identical apart from the message text. That duplication is the whole problem: the rule that an empty password keeps the stored one lives in two copies.

I'll pull the block into a private member of SysDao that takes the login id, the name, the new password and the missing-row text. It needs a declaration in the class's private section next to the other helpers. I'm making it a member rather than a free function because it calls UpdateRecordById, Text and StoredPassword the same way the two callers do, and I'm assuming those are reachable from members. Passing the message in keeps the user-visible texts exactly as they are: "要修改的客服登录已不存在" and "要修改的管理员登录已不存在". I'm not merging the SysUser update into the helper, because the two callers update different SysUser columns: AuthGroupId for the employee and UserName for the admin.

The helper runs inside each caller's Transaction, and so it runs before tx.Commit(). A MissingRow thrown from it therefore unwinds before commit exactly as the inline code did, and I expect the uncommitted transaction to be discarded. I'll put a short comment on the helper that an empty password leaves the stored one alone. I want to add that "0" clears it, but StoredPassword is what gives "0" that meaning, so I should check StoredPassword before writing the comment.

Tests should pin down that an empty password leaves LoginPass untouched and that a non-empty one replaces it, for both the employee and the admin path. They should also cover that a missing LoginUser row raises MissingRow with the caller's own message, and that in that case the SysUser change does not persist.